After the machine sleeps or the app is paused for hours, one huge frame step pushes the rotating elements' angles far past 360 degrees. The DNA helix spin and its debris then stutter or freeze for minutes. They should resume spinning smoothly right away.

In DnaHelix::update, spin gains kSpinRate * dt, and each debrisAngle1[k] gains dt * debrisSpeed[k]. After each add, the code subtracts 360 once if the angle is past 360. That works for normal frame times. After a stall, dt is huge, so the angle lands at thousands or millions of degrees and drops by only one turn per frame. At that size a float cannot resolve one frame's step, so the angle barely moves and the rotation stalls until it is worked down. The environment angle and the cell code have the same wrap duplicated.

I want one shared advanceAngle in the rotation math header, with the cell header's copy moved there. It keeps the single-subtract behaviour, including exactly 360 staying at 360, and applies std::fmod once the value passes 3600. fmod on every frame would subtly change the normal path. Using the shared helper for spin and for each debris angle, and having advanceEnvAngle call it too, keeps the behaviour consistent. Tests should check a normal step, the exact-360 case, one subtract just past 360, and that a very large step returns a value below 360.